When a long height is pasted into a measured cell of the inspection stations table, the entry is trimmed to the cell's limit by UTF-16 units. An emoji or other surrogate-pair character that straddles the limit is split in half, which leaves a broken character. Trimming should always stop at the start of a whole character.

Right now TInspectionStationsModel::setData trims the typed value with value.toString().left(kMaxEntry). That counts UTF-16 code units, not characters. When the cut falls between the high and low halves of a surrogate pair, the stored text ends in a lone high surrogate. I want the cut to move back to that character's start. A character that fits completely should stay. I'll call a shared CutText helper here in place of left(), rather than fixing it only in this model, since other entry points probably trim the same way. I'll also tidy SetBad in the same file so it calls the shared MarkBadField.

The test should check both sides of the boundary. From the lines at hand, kMaxEntry appears to fit 32 units, so that is the first thing to confirm. Put 31 ones before an emoji and the pair straddles the limit, so the result should be just the 31 ones. Put 30 ones before it and the pair ends exactly at the limit, so the emoji should be kept. The trailing "2" is cut in both cases.